The metrics endpoint gives no clear view of the kernel link's life. Operators cannot tell from a scrape how often the link dropped, whether it reconnected, or whether a drop came from a stall. These counters should be exposed and stay correct across a reconnect, so link flapping can be seen and alerted on.

The end-to-end metrics tests already start the service with metrics on, wait for samples and scrape the endpoint. One test checks that the runs command and the endpoint agree on totals. Nothing yet covers the kernel connection across a drop. I need the service to expose a gauge for whether the kernel is connected, a total count of connections, a total count of drops, and a separate count of drops caused by stalls. I'd rather have that separate stall counter than a label on the drops metric, so a plain peer disconnect can be told apart from a stall timeout with simple sample lookups. The metric names and their update points in the connection code still need checking.

The test starts with metrics and waits until ventar_ss_kernel_connected is 1. It makes the fake peer drop the connection and waits for a second registration. Then it waits for connections_total to reach 2 before scraping, so the scrape is not racing the reconnect. It then pins down exactly one drop, zero stall drops, and connected back at 1. That catches a counter bumped twice, a drop wrongly counted as a stall, and a gauge left at 0 after the reconnect.